Computing a spectrum today takes the windowed FFT and then a separate pass that reads the whole re/im result back from memory just to turn it into float magnitudes. For large transforms that extra sweep over data that was just in registers costs memory traffic on every frame. I'd like the windowed forward transform to optionally produce the scaled magnitudes alongside the complex result, taken mostly during the last pass while the values are still at hand. The magnitudes must be exactly what the existing Magnitudes call gives. Callers that don't want them should see no change.

Right now the kernel set's finalPairs entry does the fused last radix-2 step and the real-FFT split in place. For each k it loads a at k and the twiddled value at h + k and the mirror pair at j = h - k. It writes four results: index k, h + j, j and h + k. The two at h + j and j go through the "Down" accessors because those indices run backwards as k runs forwards. After that, MagnitudesLoop is a separate sweep. It reads re and im and, for each k, writes scale * sqrt(r*r + i*i) as a float into out. So the spectrum code transforms first and then makes a second full pass just to get magnitudes. The point of this change is to fold that second pass into the first.

The natural place is FinalPair, since it holds all four outputs in registers right after computing them. I'll add a scale and a float* out to finalPairs. When out is non-null, FinalPair also stores the four magnitudes at the same indices it stores the complex values. It uses PutFloats for the forward-running ones and PutFloatsDown for the mirrored ones. That means every lane type needs a PutFloatsDown. For OneLane it is the same as PutFloats, a single cast-and-store. The vector lane types in other parts of the kernel set need their own reversed float store and still need a look.

I don't want a runtime branch inside the hot butterfly, so the choice becomes a template bool, kMagnitudes, handled with if constexpr. FinalPairsLoop checks out once and sends the work to one of two instantiations of a shared run loop. The vector body and the scalar tail stay as they are, just with the flag passed through. Callers that pass nullptr get the same arithmetic as before.

The tricky part is that fused and separate magnitudes must agree bit for bit. Otherwise a caller switching paths would see tiny differences in the spectrum. So I'll put the formula in one Magnitude<L> helper that returns scale * Sqrt(x.r*x.r + x.i*x.i). MagnitudesLoop will use it too, in both the vector body and the tail. The tail also moves to OneLane::PutFloats so the cast happens in one place. The scale must be multiplied outside the sqrt in the same order in both paths, and the helper guarantees that.

There are edge cases around the indices the pair loop may not cover. When k equals j at the middle, the loop's range decides whether an element gets written twice. I'll keep the existing ranges. Index 0 is special: the header says out[0] holds the magnitude of the packed DC/Nyquist pair, which callers replace. So whatever path handles k = 0 must still produce that same value. The header's wording, "mostly from the last pass", leaves room for a transform that ends in the split alone, through splitPairs. For that case the Fft class can probably fall back to Magnitudes on the result.

On the class side, Transform and FinalRadix2AndSplit take scale and out. A new overload of ForwardWindowed forwards them, and the spectrum code drops its ComputeMagnitudes step in favour of that overload. The test should run both paths over several sizes, including ones whose half-length is not a multiple of the vector width so the scalar tail runs. It should require that the fused floats equal Magnitudes(re, im, scale, out) exactly for k from 1 to Size()/2 - 1, and also at 0. It should also check that re and im match the plain ForwardWindowed output.